Many tests check that an operation raises a TavError by wrapping it in a hand-written try/catch, calling FAIL() when nothing is thrown and checking the number and description inside the catch. The pattern repeats across many test files and is verbose. Each test should capture the raised error once and then check it directly, while still failing clearly when nothing is raised.

In the temp file test, AMissingDirectoryIsAClearError calls createExclusiveTempFile on a missing directory inside a try. It calls FAIL() with "created a file in a missing directory" if the call returns, and checks PathFileAccess and that the description contains the path only inside the catch. The printer, property bag, sheet layout and piece store tests repeat the same block. I want a shared helper in raised_error.h, test::raisedError, which runs a lambda and returns an optional-like TavError. Each test then asserts that a value came back and checks its fields at the top level, so the flow reads straight through.

The ASSERT_TRUE has to come before any dereference, because a null result must stop the test and not be read. Inside lambdas that used a non-fatal failure, such as the barcode "refused" helper, I use EXPECT_TRUE and guard the checks with if. The test keeps the same failure message and checks the same error number and the same path in the description.